The main window finds out where TMDb lives by reading environment variables deep inside the TMDb code. Because of this, the GUI tests and the screenshot tool have to change process-wide environment variables to point it at a fake server. The window should instead be handed the API and image hosts when it is built. Only the program's entry points should look at the environment, and TMDb's own hosts should stay the default.

At present `TForm1` is built from just the user data folder. `currentEndpoint()` calls `Endpoint::fromSettings(current)`, and that function reads `RAVELLO_TMDB_API_URL` and `RAVELLO_TMDB_IMAGE_URL` itself. So the tests and the screenshot program call `qputenv` before they build a window. That is hidden global state, and the endpoint unit test has to set and unset the variables per platform. `Endpoint::fromSettings` will now take a `Hosts` value as well. I'll give the constructor a `ravello::tmdb::Hosts hosts = {}` parameter placed before `parent`, so callers that only pass a folder still get TMDb's defaults. The window keeps this value in `m_hosts` and passes it to `fromSettings`. Since the window now stores a `Hosts` by value, a forward declaration of `Endpoint` is no longer enough, and the header has to include the endpoint header.

I put the parameter before `parent` because that is the order the test and the screenshot call sites use. Any caller that passes a parent positionally would break, so each `TForm1` construction needs checking. The GUI entry point probably still has to read the two variables through `Hosts::withOverrides` so the offline demo keeps working, and that needs a look. Tests should confirm that the window's requests reach the fake server with no environment set, and that a default-built window uses TMDb's hosts.